When a plot is requested from a search, the plot only gets the trace around the result and nothing of the coarse surface immediately surrounding the best result. The plot should also show that local neighbourhood of lags and bins, so users can judge the top peak in context.

Right now the search command, when a plot path is given, keeps the surface, turns on classification and sets only traceHalfWidth to PlotTraceHalfWidth. The driver can now return a patch of the coarse surface around the best result. runSearch fills run.patch through coarseNeighbourhood for candidates[0], but only when patchHalfLags is positive and there is at least one candidate. Both DriverOptions fields default to 0, so nothing asks for a patch yet. I'll set both in the same plot-only block as the trace width, using new PlotPatchHalfLags and PlotPatchHalfBins constants. Those constants still need defining with positive values beside PlotTraceHalfWidth. Putting the request in the command keeps the driver free of plot concerns, and searches that don't plot skip the extra work.

The plot writer still needs a check that it reads run.patch and handles it being empty when there are no candidates. Tests should confirm three things: a plotted search with a result carries a patch; a run without a plot path has none; and a plotted search with no candidates gives no patch and does not fail.